The list-form enum used when filling list controls from SQL results spells its enumerators as bare words (Plain, Keyed). That clashes with the project's other enums, which use a leading k, and ListAlign and MessageButtons are being brought in line at the same time. The enumerators should follow the same naming so callers and tests read consistently. Behaviour must not change.

ListCtrlForm is declared beside CSQLite. It has two values: one where every result column is shown, and one where the first column is an integer key that is hidden and kept as the row's item data. UpdateListCtrl and FillList both default to the plain form. UpdateListCtrl compares against the keyed form to pick the first shown column and to read the key. Across the project, enums like ListAlign and MessageButtons are moving to the k-prefixed style, so ListCtrlForm stands out. The fix is a plain rename to kPlain and kKeyed. I keep the enum scoped and keep the values in the same order. I don't add aliases for the old names: that would leave two spellings alive, and a scoped enum makes every stale use a compile error anyway.

Every reference has to follow. That covers the two default arguments, the comparisons in UpdateListCtrl, the presenter that fills projects, groups and items, the acquisition catalogue, the Qt table list control test, the UpdateListCtrl tests, and this store test. In this test the group and item FillList assertions get the new name, and the item call is rewrapped to match the group call's formatting. Nothing new needs testing. The existing assertions on row counts, hidden key columns and cell text should still pass, which shows the rename changes no behaviour. Any other uses elsewhere in the project still need a look, and a full build will find them.